The script player keeps its own copy of how the instrument's front panel behaves. It tracks power and whether a run is going, sets the power-off request directly, posts keys, applies presets and calibration, and learns from its host whether a frame was a splash or a loop pass. The window does all of this separately, so the two can drift apart and scripts may test something the window never does. Scripts should work the same controls and read the same power phase, LED and frame as the window, through one shared model of the panel.

Today `ScriptPlayer` handles power itself. It keeps `inRun_` and `power_`. When ON comes while the instrument is off, `play()` sets `kStarting`, calls `run_instrument()`, and resets both afterwards. ON while on also calls `run_instrument()` directly. OFF and `end()` write `state.powerOffRequested = 1`. `pump(bool pass)` moves `power_` to `kOn` when the host says the frame was a pass of the loop. Keys go straight to `post_key`, calibration to `calibrate_1g`/`calibrate_0g`, and sliders and switches go through four virtual setters on `PlayerHost`. Presets and the power names live in the script code. All of this copies what the window's controls do, and the `pass` flag pushes knowledge of the frame loop onto every host.

The fix is for the host to expose the panel the window uses, and for the player to press it. `PlayerHost` gets `panel()`, and `led_lit()` and `shown_frame()` become forwarders to it. The player then calls `press_on`, `press_off`, `move_slider_y`/`move_slider_z`, `press_preset`, `press_calibrate_1g`/`press_calibrate_0g`, `set_calibrate_switch`, `set_keyfast_switch` and `click_key`. It asks `running()` and `phase()` in place of its own flags. `Power` becomes an alias for `panel::Phase`, so `expect power` compares against what the panel reports. `pump()` loses its argument because the panel now knows whether it is starting or on. I could keep the host setters and only move the power bookkeeping, but then presets and calibration would still be duplicated, and the point is that there is one set of controls.

The power cases need care. ON while off should still block inside `press_on` while the run goes on, with `pump_events` calling back into `pump()`. After it returns, the player breaks out if `mode_` is `kEnding`, and otherwise goes back to playing. ON while on has to apply at once so that the running loop starts over after this `pump_events`, as the comment says. OFF while running still switches to `kDraining`, and `pump()` keeps reporting frames with the panel's phase until the run ends. `end()` presses off only when the panel is running. The alternative is pressing off on an instrument that is already off, and what the panel does then needs a look.

Order matters for presets and traces. The old `set_sliders` set Y before Z, and each handler ran only when its slider moved. Trace rows will call `move_slider_y` and then `move_slider_z` directly. `press_preset` should keep the same Y-then-Z behaviour, and I want to confirm that in the panel.

Other code follows from this. The preset table moves to `panel::kPresets`, the command parser and trace reader use `panel::kAdcMax`, and power names come from `panel::phase_name` with `panel::kPhaseCount`. The frame constants become aliases of the panel's. `set_sliders`, `inRun_` and `power_` go away. The header's `power()` accessor still reads `power_`, so it needs a look and should probably return the panel's phase. Every host has to drop the old setters and the `pass` argument to `pump`. The allocation test should drive `sim::host.panel` in place of poking `inputZ` and the switch fields.

Tests should cover several things. `expect power` should see starting and then on across a power-on. ON while on should restart the loop. OFF mid-run should drain and count the frames. A script ending mid-run should power off cleanly. A preset and a trace row should move the sliders in Y-then-Z order with the handlers firing only on change. The LED and frame checks should read what the panel shows.